Binding a text parameter always hands SQLite the string as UTF-16. Against UTF-8 databases, SQLite then has to convert it each time the value is used, and that cost adds up in lookups and writes that bind many strings. Text should go in as UTF-8 when that is possible, with no change in what is stored. The connection also needs to know when a statement step may have written.

Today Statement::bindText passes text.utf16() to sqlite3_bind_text16 with SQLITE_TRANSIENT, so SQLite copies the text and converts it to the database encoding on its own. I want to convert to UTF-8 once, with toUtf8(), and bind it with SQLITE_STATIC so there is no second copy. That means the bytes have to outlive the binding. I keep them in a std::vector<QByteArray> member, texts_, which the move constructor carries along. The header comment says the statement is reset and its bindings cleared when the object goes, so the bytes last long enough. A vector is fine here because the QByteArray data buffers do not move when the vector grows. The catch is surrogates. Unpaired ones would come out differently through Qt's UTF-8 conversion than through SQLite's. So whenever any QChar is a surrogate, I keep the old UTF-16 path, and SQLite does exactly what it did before.

Second, step() increments *writes_ when the statement is not sqlite3_stmt_readonly. That gives the connection a write counter, probably for cache invalidation. The pointer is optional, defaulting to nullptr, so callers that don't pass it are unaffected. Tests should check that ASCII, non-ASCII BMP text and text with surrogates (paired and lone) round-trip unchanged, that the bound text still holds after the Statement is moved, and that the counter rises only on steps of non-read-only statements.